Two problems in the almanac window. Copying a single row of the month's table shows "1 filas copiadas" in the status bar. That should read in the singular, "1 fila copiada". Picking a favourite place from the favourites menu keeps whatever time zone was chosen for the previous place. A favourite should come back in the zone it was saved with.

CopiaFilas always formats "%1 filas copiadas" with filas.size(), so one row gives a plural message. I'll branch on size equal to 1 and show "1 fila copiada", and keep the plural text and the 4000 ms timeout otherwise. The empty case already returns early. A general plural mechanism would be heavier than this one message needs.

In ActualizaFavoritos, each favourite's action only calls EligeSitio(s). zona_ stays as it was, so a fixed +5.5 h picked for Arica carries over to Valparaíso. Before EligeSitio I'll reset zona_ to a default EleccionZona, which means "the place's own zone". That way the favourite shows with its saved zone, America/Santiago. I'll need to confirm that EligeSitio refreshes the zone combo from zona_.

Tests should check the status-bar message for two rows and for one row. That needs QStatusBar included in the test file. A second test should save Valparaíso, switch to Arica with a fixed zone, trigger the favourite, and check SitioActual, a default ZonaActual, and that the cajaZona text contains America/Santiago.